Two benchmark files each carry their own private copy of the code that reads peak resident memory from /proc/self/status. One copy returns MiB and the other returns KiB, which callers then divide by 1024. The peak_MiB counter should come from a single shared helper so every benchmark reports it the same way and fixes happen in one place.

In this benchmark, BM_KeystrokeRaisingK sets its peak_MiB counter from a local peakResidentMiB in the anonymous namespace. That function scans /proc/self/status for the line starting "VmHWM:", parses the rest with std::stod, divides by 1024, and falls back to 0.0 when no such line is found. The recalculation benchmark has a near twin, peakResidentKiB, which leaves the value in KiB, and its caller divides by 1024. The two copies can drift apart, as the unit difference already shows. So I'll move one implementation into a shared header, PeakMemory.h, under bench::peakResidentMiB, and call it from both files.

Keeping the KiB variant would push the unit conversion onto every caller. Returning MiB directly matches the counter's name. With the local function gone, this file no longer needs <fstream> and <string>, but <memory> probably still has users and stays. The shared helper must keep the 0.0 fallback for systems without /proc. A test should pin down that it returns VmHWM divided by 1024 and returns 0 when the line is absent.